The kit's dimensions are each declared in several places that do not agree on a home. The pad count lives on the sampler, the params and the voice group; mappings per pad live on KivPad; the voice count lives on the voice group. These could drift apart, and readers have to guess which owner is authoritative. All code should read the pad count, mappings per pad and voices per group from one shared source.

Today this header sizes its mappingListeners array with KivPad::maxMappings, and the constructor loops to the same bound, creating one KivMappingParamListener per slot in pad.mappings. Elsewhere, pad loops use KivSampler::numPads, Params::numPads or KivVoiceGroupProcessor::numPads. The voice group also carries its own numVoices. Nothing ties these values together, so the shape of a kit is spread across unrelated classes. I want a single model header, KivKitShape, holding numPads, mappingsPerPad and voicesPerGroup, and every consumer should include it directly.

For this file that means including model/KivKitShape.h and sizing the array by KivKitShape::mappingsPerPad. The constructor's loop in the .cpp must use the same name, so the array size and the iteration bound cannot diverge. I keep including KivPad.h, because the pad type itself is still needed here. The voice group drops its public numVoices and numPads and keeps numNotes. I switch the voice code, the XML reader, the SFZ writer, the sample collector and the tests as well. KivPad::maxMappings has to equal mappingsPerPad for as long as it exists, since pad.mappings is probably still sized by it. A test should pin that equality, and the existing SFZ tests should keep passing with the renamed bounds.